The file image used to compare documents covers only the size and the cell contents. Two puzzles on different variants, such as an X-Sudoku or Puzzle-Sudokus with different block layouts, can look the same, so changes to the rules go unnoticed. The image should reflect the rules too.

At present, FileImage writes the FSizeIndex byte and then whatever SaveToStream produces. Nothing about doc.Rules() goes in. A classic board and a variant board with the same values therefore probably give the same image. The same holds for two Puzzle-Sudokus whose only difference is the block layout. Any comparison or modified check built on the image would call them equal. I will keep the classic image exactly as it is, so classic comparisons and any stored images are unaffected. For other rules I will start the image with a 'V' marker, then the size and rules.Variant().

When HasIrregularBlocks() is true I also add BlockOf for every cell, looping x over FSize and y inside it. That makes a different layout change the image. I would rather serialise the rules here than add a separate rules comparison to SameDocument, because FileImage seems meant to match what the file writer produces. That still needs a look.

A test should check these things. A classic document's image is unchanged. Classic and X boards with the same values differ. Two Jigsaw layouts differ. A reload gives back the same image.